The memory pool's tests miss two behaviours. Under the address sanitizer, a pooled buffer should look like a malloc'd one: only the bytes the caller asked for are usable, and the bytes just past the end, just before the start, and a released block are off limits. The second gap is two threads releasing the same block at the same time: the block must go back onto its free list only once. Neither is tested, so a regression would pass unnoticed. Cover both. The existing tests are also wordy and could be shorter.

Today each test builds its own pool through the OwnPool helper and checks its state through avPoolFreeCount and avPoolHeapCount. Between them the tests cover partition choice, FIFO reuse, heap overflow, refused double or foreign releases, and a six-thread stress run. Every call outside the FIFO test spells out P.pool.get(). The starting counts live twice, once as the constexpr kCounts array and once as the kStart vector built from it. I want one kStart vector, plus a plain AVPool* member on the helper so calls read o.P. Renaming the helper instance to o keeps P free for that member.

The sanitizer gap matters because a pool carves blocks out of one big region. Without poisoning, a write past the requested size lands in the rest of the block or in the next block, and ASan says nothing. The test should hold the pool to malloc's contract. A block that has never been handed out, for example partition 3's firstBlock plus 16, is poisoned from the start. After allocAVPoolMem(size), the range [p, p+size) is fully open, and both p+size and p-1 are poisoned. After release, a block inside the region is poisoned again. I pick sizes that hit the edges: 0, 1, 31, 32, 33, 1000, 2047, 2048 and 2049. The last one goes to the heap, where ASan's own malloc gives the same answers. For size 0 I skip the region query, since an empty range says nothing, but p itself must still be poisoned. I only check after release for blocks that are in the region. A heap block belongs to the allocator then. Poisoning p-1 assumes some unrequested space sits in front of each block. I still need to confirm in the pool code that allocation and release actually call the poisoning interface and lay blocks out that way. The checks are compiled only when __SANITIZE_ADDRESS__ is defined and the test skips otherwise, so normal builds still pass.

The racing release goes beyond the existing sequential double-release test. That test already shows a second release is refused, but only on one thread. With two threads, a check-then-link race could link the block twice and inflate the free count. Two threads spinning on an atomic go flag give the tightest overlap I can get without hooks in the pool. Each round allocates a 512-byte block, which is the largest size partition 4 holds, and then asserts that the partition's free count is back to exactly kStart[4]. I repeat 200 rounds so a narrow window has a chance to show. I also want this run under ThreadSanitizer, which would catch an unsynchronised read of the in-use mark even when the counts come out right. One of the two releases will log an error, and that is expected.

For the many-threads test I switch from a random walk to rounds. In each round a thread allocates a random batch of up to 399 blocks, fills them with its own byte, then checks and frees them all. Each thread's hold rises and falls in bursts, so the remaining 100 blocks of 2048 bytes run dry often. No leftovers need freeing after the loop. The thread index becomes an unsigned char so std::fill can take it directly.

In the FIFO test, std::find pins the early-freed block to the last slot of the batch. A set checks that all kStart[0] pointers are distinct. The expected heap counts become a literal vector.

Together the tests should pin down: exact free counts after every operation, no double linking under contention, the poison boundaries, and overflow to the heap, where the final check expects partition 6's heap count to be above zero.